When a store is converted with a file map, the working-folder loader used during conversion still sees the raw working tree. It compares files under their on-disk names and includes the files the map leaves out. Meanwhile the conversion and the git comparison treat each revision as the map records it. As a result, the loader's change list does not match what the store holds. Changes may be reported under the wrong names, or for files that should not be there at all. The loader should present the working folder under the map's names, omit the files the map leaves out, and still read each file from its real path.

Today the loader in Compare scans the tree with ScanFolderTree starting at engine_.RootPath, and everything after that works on the scanned names. CheckStorableNames, the rename collection, the working-file comparison and the planned reads all use them. Every time it needs a file on disk it rebuilds the path with DiskPath(engine_.RootPath, rel). This happens in ReadWorkingFile, in both branches of PlanWorkingReads, in CollectLoggedRename's existence check, and in StageRename's ReadEntryInfo. That works only while a store name and a relative disk name are the same thing. A file map breaks that assumption: the store name comes from the map, and some working files have no store name at all.

The least intrusive fix is to translate the scanned tree once, right after the scan, into the tree the store would see. The rest of Compare then runs unchanged on store names. I'll have the loader borrow an optional const TFileMap and, when it has one, replace root_ with the result of mapping the scanned tree. Mapping is lossy: the disk path cannot be recovered from the store name by joining it onto the root. So while mapping I'll fill a diskPaths_ table keyed by store name, holding each file's disk path. Reset has to clear that table together with root_ and plannedFiles_ so a reused loader never keeps stale paths.

I don't want every call site to branch on whether a map exists. Instead I'll route each of those DiskPath(engine_.RootPath, rel) calls through one WorkingPath(rel) helper. Without a map it returns the old DiskPath result, so unmapped runs behave exactly as before. With a map it looks up diskPaths_ and returns an empty string when no working file is recorded under that name. An empty path then makes FileExists or ReadEntryInfo fail, and the existing "not found" errors are raised. A logged rename to a name the map drops, for example, is reported rather than silently read from the wrong place.

There are a few edge cases to keep in mind. Staged entries are planned through PlanWorkingReads too, so they must also go through WorkingPath, or a staged file under a mapped name would be read from a nonexistent path. With a digest cache, the stamp recorded for a planned read still comes from the scanned node, and the read goes to the mapped disk path. That should stay consistent because the node in the mapped tree carries the original file's stamp, though MapScannedTree needs a look to confirm it keeps Stamp intact. Two sources mapping to one store name is a question for MapScannedTree itself. I'll check how the map handles it rather than decide it here.

The caller has to change as well. The conversion run constructs the loader with plan_.Files when that map is non-empty, and passes nullptr otherwise so an empty map costs nothing. The changed names the loader reports are now store names, while ForeignChanges compares against git paths. So each change has to be expanded back through the map's SourcesOf into the source paths it stands for. The plan and the git comparison also load the store's file map, so all three sides agree.

Tests should cover several things. A mapped working folder should yield changes only under the map's names. A left-out file should never appear or be read. A renamed and a staged file should be read from their real disk paths. A rename whose target the map drops should raise the not-found error. Without a map, results should match the current behaviour exactly. A second Compare after Reset must not reuse the previous table.